The end-to-end tests pick a free port for each raw queue's printer, create the queue, and only later, inside a test, start socat on that port to capture what the queue sends. Until then nothing holds the port, so another process can take it and the test fails or captures the wrong thing. socat also accepts only one connection, and it is one more outside tool the tests need. The printer ports should stay reserved for the whole life of the environment. Each printer should be able to receive several documents, without depending on socat.

Today the Environment calls freePort() for the label and office queues and stores the numbers. The queues are then pointed at those ports, but nothing listens there until a test builds a Capture. Capture starts socat with TCP-LISTEN on the port and OPEN on the target file. It knows socat is ready only by probing whether a QTcpServer can still bind the port, and waitDone waits for socat to exit once the backend closes its single connection. The gap between freePort() and socat's listen is the problem: any process on the machine can bind the port in that window. The bind probe is also indirect. It cannot tell our socat from some other listener.

I want the environment itself to hold the printer ports. For each queue I create a QTcpServer listening on 127.0.0.1 with port 0, take its serverPort() as the queue's port, and keep the server in a member vector. No window is left open, because the port is never released. I also record each server in a process-wide table keyed by port. A test-side object can then find the already-listening server and take over its connections instead of binding anew. stop() has to remove those entries and drop the servers. If a Printer is asked for a port that is not in the table, it falls back to listening on its own, so it still works outside the environment.

The receiving side becomes a QObject Printer that runs on the test's event loop. Every accepted connection counts as one document. Bytes are collected on readyRead, and on disconnected whatever is left is read. If the data is non-empty it is written to dir/doc-<n>.pdf through jobfiles::write and added to the list of documents. A backend that connects and sends nothing does not count. Because the server may already hold pending connections from before the Printer existed, the constructor drains nextPendingConnection once. The destructor has to abort and deleteLater any sockets still in flight and disconnect them from the Printer first, so no lambda runs on a dead object. waitFor(n) uses QTest::qWaitFor, which is why the header now needs QtTest. I keep Capture as a thin wrapper for the existing tests. It owns a Printer writing into file + ".documents", and waitDone waits for the first document, then replaces file_ with a copy of it. listening() now reports whether the server listens.

Running the event loop has a side effect. When a test waits for a document, QProcess can see the program exit during that loop. A later waitForFinished then returns false even though the process is gone. So I add an ended(p, ms) helper that is true when the state is already NotRunning, and otherwise waits. The desktop and print tests must call it wherever they now call waitForFinished after a capture. That includes the negative check that the program stays open after the error dialog, where ended(running->p, 500) must stay false.

Other things need to follow. The test messages that mention "(socat)" should lose that word. Whether socat can be dropped from the test dependencies in the build or CI setup still needs a look. The comment at the top of the header should say that the test's own sockets capture the output.

The tests themselves should pin down a few points. A Capture on env.label.port or env.office.port listens immediately, without a probe. A print job yields a PDF whose page count matches, as before. Two captures made one after another on different queues each get their own document. A program that exits while a document is being awaited is still seen as ended with exit code zero.